When several children practise the same route, the records view lumps all their sessions together. The view needs to show one child's sessions at a time, so that a child's progress against the mastery criterion is not mixed with another child's. Real walks logged from that view should also be credited to that child rather than left without a name.

Right now loadReport takes only the route file and a criterion. It reads every session in the route's records database and summarizes all of them. A RecordsReport has no idea whose sessions it holds, and RecordsWindow logs walks with an empty child name. Sessions already carry a child field, so I can filter them after db.readAll() and before summarizeAll and buildGrid. Then the summaries, the grid and the criterion check all come from the same filtered set. I'll add an optional child argument that defaults to empty, so existing callers keep getting every session. The report stores the child, which lets headline() prefix the name and lets the commands code tell when the open window belongs to a different child.

Beyond this header, the window constructor, its reload error path and recordWalk need updates, and so does RecordsCommands. The reload error path rebuilds the report with a positional initializer, which breaks once a member is added, so I'll switch it to setting fields by name. Tests should check three things. With a child set, only that child's sessions end up in sessions, summaries and grid. An empty child returns everything. The headline starts with the child's name only when one is set.